If the settings file holds a GameVersion value that is not one of the paper kits' edition codes (2, 2A, 5 or 8), start-up adopts it anyway, and the program is left without a rent table. An unknown value should be ignored and logged, and the edition given by the program's name should be kept.

Right now StartUp assigns whatever GetIniStringWithDefault returns for "GameVersion" straight to GameVersion. It does no check at all. A typo, or a value with a trailing space such as "5 ", replaces the code that the executable's name already set, and nothing downstream knows that edition. The fix is to read the value into a local, accept it only if it is exactly one of "2", "2A", "5" or "8", and otherwise keep GameVersion as it is. In that case I log through basErrLog::ErrLogToFile, with the bad value and the edition that stays in force. I prefer an exact, case-sensitive match to trimming or upper-casing, because a loose match would quietly accept values the user never meant. I also leave the user's ini value alone rather than rewriting it.

A test should run Bordane8 with values like "9", "2B", "five" and "5 ". It should check that GameVersion stays "8" and that the log names the value. It should also check that start-up still reaches the game and that the ini line is unchanged.